Health levels are carried everywhere as the bare strings "ok", "warn" and "crit". Comparing and ranking them means string matching, and a typo only shows up at runtime. The level should be a proper ordered type throughout: findings, health reports, the sampler's alert-transition tracking, and the exit-status logic. The printed words in status output and the metrics log must stay exactly as they are.

Right now the judge in the health code ranks levels by hand. It sets "crit" outright, and it only moves to "warn" when the current level is "ok". exitStatus also compares strings to pick the codes 2, 1 and 0. I'll make the level an ordered enum: OK, then Warn, then Crit. Then judge::add can just take the max, and exitStatus can become a switch. I want a single function that maps each level to its word, so the text output and the JSON "health" and "findings" fields still print "ok", "warn" and "crit" and formatStatus still uppercases them. I prefer that to keeping strings and wrapping the comparisons, because the compiler can then catch a bad level.

The sampler's AlertTransition takes a target and a level and returns the level with a changed-flag. It has to switch to the enum as well, and its stored per-target last level probably needs to change with it. Whatever the metrics log writes should go through the word function. The tests should pin down the same sequence as before. For "local", Warn gives false, Crit gives true, Crit again gives false, and OK gives true. A first OK on a new target "pi" gives false. The health tests should keep every threshold's level and text unchanged.